The options that Circuit.fit and velotz.fit_batch accept are listed separately in several places: each entry point has its own hand-counted parse format string, the fit docstring spells out every option and default by hand, and each entry point keeps its own loose locals for the call-level options. Adding or reordering an option means editing all of these in step, and a miscount fails only when someone calls it. Python code also has no way to ask which fit options exist, their defaults and checks, or which method names are valid. I want one source of truth for the options, and that information available from Python.

Today both entry points parse the shared fit options with PyArg_ParseTupleAndKeywords, but each writes out its own format string. Circuit.fit uses "O|O" followed by a long run of O's, and fit_batch uses "OO|$" followed by another run that also has to cover seeds, progress and progress_interval. The keyword list comes from VELOTZ_FIT_OPTION_KEYWORDS and the targets from VELOTZ_FIT_OPTION_TARGETS(o), so names and targets are already shared, but the count of format units is not. The kFitDoc signature line repeats every option with its default in literal text. After parsing, each caller declares guess_init, weights_path and weight_text, with weight_text set to "modulus", and passes all three to convert_fit_options.

The cause is that the option list lives partly in macros and partly copied by hand. I plan to let the macro header carry everything. It will provide VELOTZ_FIT_OPTION_UNITS for the format units and VELOTZ_FIT_OPTION_SIGNATURE for the docstring text, and VELOTZ_FIT_OPTION_KEYWORDS will end with its own trailing comma so it can sit directly before nullptr. VELOTZ_FIT_OPTION_TARGETS will take no argument and start with a comma, so it can follow the last caller-specific target. It will refer to a local named options_, which is why both callers rename their FitOptionArgs to that name. This is less tidy than passing the struct in, but it lets the macro expand to nothing awkward at either end. The three loose locals collapse into a FitCallOptions struct with guess_init, weights and weight fields. convert_fit_options fills that struct, and parse_weighting and choose_start read from it.

One alternative is to keep the hand-written strings and add a static check that counts O's against the keyword array. That still leaves the docstring copied by hand, and it still gives Python no way to see the options. Building a table in one place covers both. So I am also adding two METH_NOARGS module functions, _fit_options and _fit_methods. They return fit_option_table() and fit_method_names() and are wrapped in VELOTZ_GUARD_METH like _fit_batch. Each table entry is (name, conversion, default as the signature shows it, value check, description), so the Python side can build docs or validate without restating anything. Those helpers and the macro bodies still need writing in the shared header and source.

There are edge cases. In Circuit.fit the options stay positional-capable after impedances. In fit_batch they come after "$", so they stay keyword-only, and the units macro must never contain "|" or "$". The fit(f, zr, zi) hint reads options_.guess_init, so the check that a third positional argument landed in guess_init has to keep working under the rename. fit_batch still refuses an unknown method before any work, with fit()'s message. The "modulus" default has to move into FitCallOptions, or weighting breaks when no weight is passed.

The macro change touches every user of VELOTZ_FIT_OPTION_KEYWORDS and VELOTZ_FIT_OPTION_TARGETS. Both known callers are updated, but I should search for any other caller, because the comma placement has changed. convert_fit_options needs its new signature wherever it is declared.

Tests should check four things. First, inspect.signature of Circuit.fit matches the option table's names and defaults in order. Second, each name from the method list is accepted by fit while a made-up name raises ValueError. Third, positional options still reach Circuit.fit while fit_batch still rejects them. Fourth, the split-impedance hint still appears for fit(f, zr, zi). A misspelled keyword to either entry point should still get a suggestion from suggest_keyword.